Once a firmware update finishes, the user never learns whether the controller actually came back running the version that was written. The UI has no way to hear the confirmed outcome, or that the controller returned with another version, stayed silent or never reappeared, so it cannot warn the user or point them to the emergency update.

The Updater hub already has separate coalescing channels: the main notification, firmwareVersionUpdater and hardwareDetectedUpdater. Each is an AsyncUpdater that holds a reference to its owner and, when it runs, reads the current value from the EngineState and calls the listeners. The engine's state record is gaining an optional result, and Listener is gaining updateResultChanged with an empty default. So I am adding a fourth channel, built the same way, rather than folding the result into the main notification. That way a result arriving late does not re-send progress and errors. The handler returns early when state->result is empty. That case is real, because startUpdate resets the result and could leave a trigger queued. The result is copied out of the state before the listeners run.

The destructor cancels any pending update, like its siblings. The constructor initialiser list has to build resultUpdater after hardwareDetectedUpdater, in declaration order. The engine's destructor also needs to cancel this channel. A test should pin down three things: a triggered result reaches listeners exactly once after coalescing, an empty result delivers nothing, and nothing fires after cancellation.